IniFile::writeFloat sometimes writes numbers in scientific notation, for example 1e-04 or 1e+09. Other INI readers and people editing the file by hand expect plain decimals. Floats should be written as the shortest plain decimal that reads back as the same value, with no exponent, and never as "inf" or "nan".

Right now writeFloat calls std::to_chars with only the value. That gives the shortest text that round-trips, but the library picks between fixed and scientific form. So small or large magnitudes come out with an exponent. Passing std::chars_format::fixed keeps the shortest round-trip digits and forces plain decimal form. That is better than formatting by hand or using a printf precision, which would either lose round-trip accuracy or add trailing zeros. Fixed form of a very large double can run to hundreds of digits, so the 64-byte buffer becomes 400. If to_chars still fails, the existing fallback writes an empty string.

Infinity and NaN have no plain decimal form, so I clamp non-finite values to 0 before formatting. This needs <cmath> for std::isfinite. Tests should check 0.0001, 1000000000, 13.1235 and a value near the double maximum. Each should give exponent-free text that reads back to the same value. Infinity and NaN should be written as "0".